In ParseArgs, the variable holding the matched entry is named almost the same as the `specs` table it is looked up in. The two differ by one trailing letter, so the parsing loop is easy to misread and a typo could compile silently against the wrong one. Give the matched entry a clearly distinct name. Parsing behaviour, accepted inputs and every error message must stay exactly as they are.

ParseArgs walks argv. For each word it finds the matching entry with FindLong or FindShort, passing the `specs` table, and keeps the result in a local called `spec`. It then checks `takesValue`, pulls an inline value or takes the next argument, and finally appends the entry's `longName` with the value to `args->options`. Both `specs` and `spec` are pointers to OptionSpec, so mixing them up still compiles. If someone writes `specs->takesValue` instead of `spec->takesValue`, the code quietly reads the first table entry. I want to rename the local to `option`, since it is the option the word resolved to. I am keeping the parameter name `specs` because it describes the table and probably matches how callers and the declaration refer to it. Renaming the parameter would spread the change further for no real gain.

This is a pure rename inside one function. Every use has to move together: the declaration, the two null checks after the lookups, the `takesValue` checks, the `longName` reads in the two error strings, and the final `emplace_back`. I still need to confirm that nothing else in the function is already called `option`, so the new name does not shadow or clash with anything. The lookups, bounds checks and message texts stay character for character the same. No other file should need to change. No new test is needed. Any existing parser tests should pass unchanged, since the rename leaves every lookup, check and message as it is.